When no folder is supplied, the Save As dialog opens in the user's pictures folder. If that location is empty or is not an existing folder, the dialog can open among the program's own files. New pictures should never start there. They should fall back to the user's home folder.

TQtSaveAsDialog::Execute builds its starting directory from the folder it is handed. If that is empty, it asks QStandardPaths for PicturesLocation and hands the result straight to setDirectory. On some systems writableLocation returns an empty string. Even when it returns a path, that folder may not exist yet. In either case QFileDialog probably falls back to the process's working directory, and that is often the program's own install folder. So a user ends up saving photos next to the binaries.

I'll add one more fallback after the pictures lookup. If start is still empty or QFileInfo says it isn't a directory, I'll use QDir::homePath(). This check also covers a caller-supplied folder that no longer exists, which seems right. Creating the Pictures folder ourselves would be more intrusive. I'll need the QDir and QFileInfo includes. This is hard to test without mocking the standard paths, so a manual check on a system with no Pictures folder is probably enough.